The "Floater" cursor, shown when the pointer is over deep water, is just the float: red over white with its quill. When the pointer is still over water, that looks like a float already left bobbing on the water, not like a pointer. Players can misread it as an object in the scene. The cursor should still show the float, but it should be clear at a glance that it is a pointer aiming at the water.

Today MakeCursorImages builds "Floater" from the quill (a wooden Capsule from 16,3 to 16,12), a white Circle at 16,18 of radius 8, and a red Polygon over the circle's top half. Nothing in it says "pointer". The other cursors read as pointers because they have a hand or a hook. The float alone reads as part of the scene. That is worse because the float also swims in the deep water, from column 31, as that file's comments describe.

I want to keep the float's design and wrap it in an aiming frame: four corner brackets near the edges of the 32-pixel image. Each bracket is two thin white Capsules of width 0.9 meeting at a corner. The corners sit at x 2.5 and 29.5 and at y 4.5 and 29.5, and the arms run 4.5 pixels inward. I draw the brackets first so the float is painted over them. The float's white body reaches only from x 8 to 24 and y 10 to 26, and the arms stop at 7, 9 and 25, so the frame and the float should not overlap much.

I prefer this to changing the float's colours. A frame is the usual sign of a target, and it leaves the float easy to recognise. The render runs at build time. A test should check that the "Floater" image has opaque white pixels near all four corners, and that the centre still holds the red and white float.